Counters cannot tell how often a visitor has been recalled. It is wanted so that a counter marks a visitor as not having come only after calling them enough times, not on the first miss. This needs the recall count kept per call record.

The schema built by makeTables describes each table as a list of columns. The call table ends with callstamp, which is wrapped in added() because it came later. Its comment says the store's trigger writes it when a call is made or recalled. Nothing records how many times a call was repeated. So any rule like "mark as no-show after N recalls" has nowhere to read that number from. I am adding an integer column, recalls, wrapped in added() like callstamp. Databases created before this column existed probably get it through whatever migration path added() drives, so existing rows need a sensible starting value. NULL or zero should both mean "never recalled", and readers have to treat them the same.

Declaring the column is not enough. The code that recalls a call still needs a look, so it can increment the count. That may be the trigger that stamps callstamp, or the recall handler. A fresh call should start at zero, not inherit a count. The counter UI then reads the value against its threshold. A test should create a table from the older schema, upgrade it, and check that the column is present. It should also check that each recall increases the count by exactly one.